Tests find the follow-up configuration windows (CANopen, assembly editor, connection, offline) by handing the main window to each window class's lookup. That lookup should instead rest on the set of windows the main window has actually opened. This way, windows already closed or torn down are never reported.

Today every test fetches a follow-up window with a static Find that takes the main window itself, as in CanopenWindow::Find(*window_). How Find resolves that still needs a look. Probably it walks the main window's children or the widget tree, which ties each window class to the main window type. It also leaves open whether a window that was closed but not yet deleted still counts. I want the main window to expose the windows it currently has open, and each Find to search only that collection. The alternative is to keep Find taking the main window and query the collection internally. That keeps the coupling, so I pass the collection directly.

The signatures of Find on CanopenWindow, AssemblyEditorWindow, ConnectionWindow and OfflineWindow change. So does every call site across the end-to-end, fault, offline CLI and configuration-window tests. One edge case matters most. In the CANopen finish cut-off test, Find must return nullptr after the timeout once deferred deletes are flushed, while the main window stays visible. The tests should also keep checking that each window is found right after WriteEDS, after NextButton, and after switching to offline mode.